Some monitor changes never reach the program as a message. Under Wine this is every change the X server makes on its own. When a monitor is unplugged and plugged back in between two actions, no automatic restore happens. The program should notice these silent changes and treat them like any other display change.

Today the tray window calls NoteDisplayConfig at creation and then relies on display-change messages to notice a new configuration. If the system sends no message, nothing is seen. Under Wine, changes made by the X server alone arrive this way. An unplug followed by a replug between two actions then looks like no change at all.

I will add a cheap look, taken every DisplayPollMs (1000 ms), in a new function MonitorsMoved beside NoteDisplayConfig. It lists the monitors with EnumDisplayMonitors and builds a string from each monitor's rectangle and primary flag. It compares that string with the one from the last look and reports a change only when a previous string exists. So the first call, made when the window is created, just records the state.

I chose this over polling NoteDisplayConfig directly. It keeps the frequent look light, and NoteDisplayConfig still makes the final decision. The timer handler only restores when MonitorsMoved reports a change, NoteDisplayConfig agrees, RestoreAtChange is 1 and a primary monitor exists. The tray code needs a fourth timer id for this. The state comment that lists what ConfigWatch.cpp keeps also needs an update.

Tests should cover four things. The first call must return false. Identical layouts must return false. A moved rectangle or a moved primary flag must return true, once. Monitors listed in a different order would also count as a change.